The decoder fuzz check assumes a dropped bad-CRC run matches exactly one frame layout and that Parse rejects it. The bus now allows several layouts to match the same bytes. The fuzz check needs to keep verifying bad-CRC drops correctly under that rule, not report false failures.

Today the fuzz Check handles a Dropped event with fault BadCrc by calling bus::MatchShape on its bytes. It requires that single shape to fit Whole with a length equal to the dropped size, then requires that bus::Parse finds nothing. The decoder now goes through bus::MatchShapes and picks the shortest layout whose CRC holds. ReportDropped takes the longer layout when two fit whole. So a bad-CRC piece may sit under any of several candidate shapes, and a single-shape match can no longer describe it.

I will make the check pass when any shape from MatchShapes fits Whole at exactly the dropped length. I will also replace the Parse test with bus::Readings being empty, which probably means no layout reads these bytes as a valid frame. I need to include bus/layout.h, and probably <algorithm> for std::any_of unless another include already brings it in. The fuzz run should pin down that every bad-CRC drop still equals some whole layout and never decodes.